The meter-config tests are longer and more repetitive than they need to be. Each combo box case builds a fresh main-window rig. The "controls are checked in order" behaviour is covered by two separate validation tests that overlap, and one of them re-shows the whole config for every control. I want the suite smaller and quicker to read, with fewer tests and cases. It should still pin down the same behaviours: combo selection or none, no stale selection, numbers up to 15 digits with the locale separator, and each spoilt control stopping validation with its own message while earlier controls keep their new values.

The file has two ShowMeterConfig tests. The first loops over nine register/value cases. For each case it constructs a new test::MainWindowRig, shows the typical block, then shows a block with one register changed. It then checks both the combo's ItemIndex and its exact text. The second builds its own rig and checks a list of edits after setting ConversionFactor to 0.3f. The validation side also has two tests. One goes through the controls in their natural order and re-shows the typical config before spoiling each one. The other separately checks that the first invalid control stops the check and that earlier controls keep their new values.

The repetition is what I want to remove. Per-case rigs are unnecessary because every iteration first shows TypicalBlock, and that already clears any leftover selection. So one rig can serve the whole loop, and the number check can reuse it in the same test. The exact-text column mostly restates the index. What matters about the text is that nothing lingers when no item is selected. So I'll assert that either the index is non-negative or the text is empty. That keeps the "selection must not linger" guarantee without hard-coding item captions. A tuple of register, value, box and position is enough once the text column goes. I'm dropping the {20, 33} case because {20, 1} already covers an out-of-range divider. From the number list I'm dropping Edit9 and Edit11; the remaining edits still cover integers, a long float with the comma separator, and short fractions.

For validation, I can fold the "stops at the first invalid one, earlier ones keep their values" property into the per-control loop. I do that by walking the controls in reverse, starting from ComboBox15 and ending at Edit4. I don't reset between iterations. Each newly spoilt control comes before every one spoilt earlier, so it is the first invalid control, and its message must be the only one. I set Edit4 to "777" before the loop. While Edit4 is still valid, the stored config.SerialNumber must then be 777, which shows that a control ahead of the failure still stores its new value. Once Edit4 itself is spoilt that no longer holds, so the check excludes that case. This relies on the fixture's starting window being valid. The old ordering test called Validate without re-showing anything first, so the fixture probably shows a config already. I should confirm that before relying on it.

The alternative would be to keep the separate ordering test and merely trim it. But its MaxFlow check duplicates what the reverse walk establishes more broadly. The walk checks every control's position in the order, not just one list between two edits. So I'm removing that test.

One edge case in the combo loop: {22, 1} on ComboBox15 is the "one channel corrects negatively" case. It now lives only in the comment above the merged test, so the comment has to carry that meaning. The test name changes to reflect that it also shows the numbers.

What the tests must still pin down: the selected index for each register value, and -1 with empty text when the box has no such item. The edits must show "0,300000011920929" for 0.3f with "," as separator. Every spoilt control must yield exactly its own message, and Validate must return false. SerialNumber must stay 777 until Edit4 is the control being spoilt. Other test files are being trimmed in the same spirit, but this file needs nothing from them.